The JPEG work budget lets heavy progressive photos through. A 5760x3840 progressive camera photo at quality 95 still decodes, and the worst pictures within the budget take far longer than a typical one. The budget should be tightened around an ordinary 12-megapixel progressive phone photo at quality 85, so that decode time stays bounded. Everyday photos must still open, and the tests must pin the new boundary.

Today MaxJpegWork is 7 << 26. Its comment ties it to two and a half times a 4000x3000 progressive camera photo, a little above the largest progressive one at quality 95. That is generous enough for 5760x3840 at quality 95 to pass. I want the budget anchored to roughly 2.1 times a 12-megapixel progressive phone photo at quality 85, which gives 9 << 25. One constant already governs every route, so lowering it is simpler than adding per-route limits or shrinking MaxPicturePixels. That pixel cap stays at 4096*4096, because baseline photos of 24 megapixels at quality 95 should still show. The comments on both constants need rewriting to describe what shows now.

The boundary rows in jpeglimits_data follow from the step cost the test comment gives. A DC scan of a 4096x4096 4:2:0 picture costs 393216 blocks times 17 steps, plus its few bytes. That puts the boundary at 45 scans accepted and 46 refused, where it was 70 and 71. I also want a row showing that a 16-megapixel progressive camera photo at quality 95 (4896x3264) is refused. The shared cameraphotos helper must drop 5760x3840, because it no longer shows. It should use 4608x3072, near the new largest that shows, and its header comment should say so.